When saving a fit log into a log file that has a second name (a hard link) fails partway, after the save has already marked the file, the user should not get only the bare "Error:  Cannot write the log file …" line. The new log text still exists somewhere, and the next open is meant to finish the save. The message should say where the saved version is kept, as the template and experiment saves now do, so the user knows the work is not lost.

saveFitLog reports a failed write with the status "Error:  Cannot write the log file <path>.", which the existing test already pins for a missing directory. A log with two names probably cannot be replaced by a rename, so the save writes in place after marking the file. A failure at that point leaves the new content in a separate copy for the next open to finish. The plain message hides that, and it should instead go on with "  The saved version is kept in " and the copy's name, matching the wording the template ("Unable to save file … The saved version is kept in …") and experiment saves use. I need to check how saveFitLog gets the copy's name from the shared save code and build the status from it.

The test makes a second link to the already saved log and then runs the save in a child process. The child sets writefailure::failWritesAfterBlock(1) so the first block gets through and the marker is written, but a later write fails. Running in a child keeps the injected failure and the half-done file state out of the test process. The status travels back through a pipe. The child exits 0 only if saveFitLog returned false, so that asserts the failure is reported. I check only the prefix, because the copy's name is chosen at run time. The template and experiment tests also check the "next open finishes the save" ending, but here I pin just the beginning.